Quorvel's path table holds each row's planned pointing and, once a run reaches that row, the actual azimuth and elevation it read back. Today the window gives no picture or summary of that data. The only way to judge how closely the device followed the path is to read the numbers row by row. I want a Results button on the main tool bar. It should open a window that draws the path and shows its pointing statistics, and that window should stay current while the table is edited or a run fills in actual positions.

The main window keeps the path in `positionsTableWidget`. During a run, `setActual` writes two new items per row, ActualAz and ActualEl, and `rowAt` already turns a table row into a `PathRow`. Nothing reads the table as a whole, so there is no summary of the planned path against the actual one. I plan to add a `ResultsView` widget that takes a `std::vector<PathRow>` and a caption through `setRows`. The main window then only needs to open that view and feed it rows. A "Results" action on `mainToolBar` opens it. I give the action an object name so a test can find it, and I also make `showResults` and `resultsView()` public for tests.

For refreshes, I could push rows from each place that edits the table: `appendRow`, `clearRows`, `setActual`. That misses direct user edits, and it breaks whenever someone adds a new edit path. Instead I listen to the table model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. Each `setActual` fires `dataChanged` twice, and loading a file fires many signals, so each one only schedules a refresh. A pending flag plus `QTimer::singleShot(0, this, ...)` turns a burst into a single rebuild on the next pass of the event loop. The lambda clears the flag first and then reads every row through `rowAt`. The caption is "Path run on <address>" when `deviceAddress` is set, otherwise "Path table". If the view doesn't exist or is hidden, the scheduling does nothing, and `showResults` forces a refresh when it opens or raises the view.

The view is created with `this` as its parent, so it closes and is destroyed along with the main window. There is one lifetime issue. The table is destroyed after `~MainWindow` has run, and as it tears down it can still emit `modelReset` into a slot whose `ui` is already deleted. So the destructor has to disconnect the model from `this` before `delete ui`. The header also needs the forward declaration, the `results` pointer and the `resultsRefreshPending` flag. I also need to confirm that `QTimer` is already included in this file.

Tests should pin down the following. Triggering `resultsAction` creates a visible `resultsView()`. Appending rows, calling `setActual`, or clearing the table updates the view after the event loop runs, and a burst of changes triggers only one refresh. A hidden view does not refresh. Destroying the window with rows in the table does not crash.